Producing a report for a large input spends more time than it should on per-line work. Each line's header (the source, line number, optional date and time, then a gap) is built with many small appends that can each grow the buffer. Reading a table row also copies every shown cell's caption view and red flag out of its label. I want both paths cheaper on big inputs, with byte-for-byte identical text and JSON output. Cell validity, the missing-cell rule and the header layout must not change.

Today `TextReport::BeginLine` appends `line.source`, a colon, the number through `AppendNumber`, optionally "  [date] [time]", and then two blanks, one `+=` at a time, before calling `AppendFraming`. `AddMessage` already writes through a `Cursor` that reserves its room up front, so I bring the header into line with that. I size the cursor as the source, date and time lengths plus a fixed 32 bytes for the number, the colon, the brackets and the blanks. I write the number with `std::to_chars` into a 24-byte window at `cursor.position()`, then `MoveTo` the returned pointer. Twenty-four bytes holds any 64-bit integer, signed or unsigned. The cursor sits in its own scope so it is finished before `AppendFraming` appends to `out` directly. The rule for when the date and time part appears stays exactly the same: either one being non-empty is enough.

For cells, `TableReader::Read` builds each `TableCell` from a caption view and a red flag. I make the cell hold only the `const Label*` and read the caption and flag through it on demand. That leaves one pointer per cell and nothing copied. It does require every label to outlive the rows, which probably already holds, since the caption was a view into the label anyway. `missing()` keeps its meaning: red with an empty caption. Every reader then has to switch from the fields to the accessors: the text `CellRoom` and `PutCell` calls, and the JSON `RowRoom`, `PutRow` string output and `cell_valid` output.

Tests should pin the exact header text in three cases: with date and time, with neither, and with only one of them. They should also cover large and zero line numbers. Cell output, valid flags and null-for-missing should match what the report produced before.